The colour conversions between RGB and HSV report their results through the output pointers, yet callers that ignore the returned value get unused-result warnings and have to add casts. The warning should flag only discards that are real mistakes, keeping builds quiet and those warnings meaningful.

Right now rgb_to_hsv and hsv_to_rgb are both declared [[nodiscard]]. Their useful output goes through the hue, saturation and value pointers or the r, g, b pointers. According to the header, hsv_to_rgb wraps an out-of-range hue modulo 360 and holds saturation and value to 0..1000, so it probably has no failure case worth checking. rgb_to_hsv is probably similar. The attribute therefore makes callers that just want the converted colour either collect a value they don't need or cast it away. I could put (void) at every call site, but that adds noise and implies there is a status worth deciding not to check. Dropping the attribute on both declarations fits better, and it matches how I am treating targa_probe_depth, whose result is a fixed -1.

Where the attribute stays because the status does matter, such as dos_close and jpeg_finish in tests and tidy-up paths, intentional discards get an explicit (void) with a short note explaining why. Any caller that does use the conversions' return value is unaffected, but the call sites still need a look. The behaviour of the conversions themselves stays the same, including the documented possibility of 360 coming out of rgb_to_hsv. What needs pinning down is that a build with warnings treated as errors stays clean, and that the existing conversion tests still pass.